In the light-timer demo, "is this point the start of a new touch?" is worked out by the demo itself. The main loop and the timer screen each keep their own flag, and every handler has to report back whether the next point starts a touch. That is easy to get wrong, and the other demos each do the same thing their own way. The framework's touch poll should say where each point stands in its touch. The demo should then only react to the first point of a touch, with no bookkeeping of its own, and behave as it does today.

Right now `Loop` holds a `fresh` flag and passes it by reference into `NewTouch`. `NewTouch` sets the flag on an untouch report and returns true only for a point that finds the flag set, which it then clears. `Dispatch` returns a bool that feeds back into the flag. It returns true after `EditTimer`, false for the switch, weekday and exit buttons, and for the clock it returns whether the touch went to `DragHands`. The timer screen has a second `fresh` flag and forces it true after `DragHands`. Every routine that consumes points on its own, or that changes what is under the finger, has to tell its caller so.

The underlying cause is that knowing a touch has started is state about the touch stream, yet it lives in each caller. `DragHands` polls until the lift and swallows it, so the caller never sees the untouch and has to be told. The other demos repeat the same idea with `previousUntouch_`, a `newTouch` local and a private poll-state enum. The zone poll now reports a `phase` and an `afterLift` on `ZoneTouch`, with `untouch()` as a helper, and there is `fw_.EndTouch()` for declaring that the current touch is over. So `NewTouch` can simply return `touch.phase == TouchPhase::New`, still restarting the idle clock on any point, and `Dispatch` becomes a void function.

The work is in the places that used to return "fresh". `ShowWindow` reinstalls windows and calls `StartTouch`, which waits for the finger to leave the glass. The reading never sees that lift, so `ShowWindow` has to call `EndTouch` itself so that the next point counts as new. That should cover the old `return true` after `EditTimer`, since the timer screen is probably entered and left through `ShowWindow`. I still need to confirm that every path back from `EditTimer` goes through it. `SectionScope` also ends the touch on construction, so the first point of the section is new.

For `DragHands` I want to keep today's behaviour. Once it has run, the next point starts a touch, even when the first point is near neither hand and the finger is still down. Previously that case returned early, with no final redraw, and the caller still set `fresh`. I'll split the body into `FollowHands`, which returns false when no hand was picked and true on the lift. `DragHands` then redraws the clock with `Hand::None` only when a hand was dragged, and calls `EndTouch` either way. That also lets the timer screen drop its manual reset. Keeping the `EndTouch` inside the drag, rather than in each caller, is what removes the feedback channel. Choosing AM/PM with `ChooseHalf` used to leave `fresh` false, and now the touch simply continues, which matches.

I'll switch `touch.untouch` to `touch.untouch()` inside `FollowHands`. The timer screen's `NewTouch` calls lose their flag argument. The other demos are being moved to the same phase model, and I'll keep their semantics in step.

A test should pin down several things. Sliding from one button onto another does not dispatch the second. The first point after returning from the timer screen does dispatch. A touch on the clock that misses both hands makes the next point, with the finger still down, count as a new touch. A real hand drag ends with the clock redrawn with no hand picked. Lifts and continuing points still restart the idle clock without dispatching anything.